The test-support helpers each carry their own hand-written copy of logic that the project already has elsewhere. FileBesideProgram writes a file through raw Win32 calls, and the pixel helpers fill in BITMAPINFOHEADER fields one by one. These duplicates can drift from the shared code that production uses. The test support should rely on the shared file-writing and bitmap-header facilities. A palette helper that is no longer wanted should also go.

FileBesideProgram's constructor opens the file with CreateFileW and CREATE_ALWAYS. It calls WriteFile once and closes the handle. It ignores the written count, and it does nothing if the open fails. The pixel helpers in the sibling header set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by hand. ReadPixels uses a negative height for top-down rows, and CreateSection uses a positive one. The project already has WriteWholeFile in support/ScratchFolder.h and framework::bmp::InfoHeader in framework/BmpFile.h. I'll call those instead, so the tests build files and headers the same way the real code does. For the bitmap helpers I keep the sign of the height exactly as it is now. Flipping it would silently turn the rows upside down.

WriteWholeFile takes a std::vector<char>, so I copy the string's bytes into one. For a test helper the extra copy doesn't matter. I still need to check how WriteWholeFile reports a failure, since the old code silently skipped it. IndexedEntry mirrored indexed_bitmap() in make_pictures.py. I'm dropping it, so I have to search for any remaining callers and either update them or confirm that none exist. A test should write a non-empty byte string beside the program and read it back byte for byte. It should also check that ReadPixels and CreateSection round-trip a known pattern in the correct row order.